Double borders from documents come out wrong. A double line's width counts as one line, the gap between its two lines is lost, and comparisons and drawing treat it like a single line. So double borders show too thin or squashed, and they lose when borders are merged. The two lines and the space between them should both show, at their real size.

Today BorderLine carries a single width, style and colour. Anything that wants to know how much room a line takes uses width alone, as heavier() does when it compares two cell edges. For a double line that undercounts: the line really spans two strokes plus the space between them. ODF's border-line-width also gives inner, space and outer separately, and there is no field to keep the space. I'll make width mean each stroke's width and add a spacing field, where 0 means "as wide as a stroke". Then I'll add extent(), which returns the full span: 0 when the line is not visible, width for other styles, and 2·width + spacing for a double, counting a spacing of 0 as width.

With that, callers ask one place for the span instead of each working out its own. heavier() can compare extents, table edges can size from it, and paragraph drawing can place the two strokes. The default operator== picks up spacing without extra work.

Other things must change too. The ODF reader must divide a double line's width by three and read border-line-width. Stored paragraph values need the fourth item. Tests should check extent() for none, solid, double with default spacing and double with explicit spacing, and that a double outweighs a thicker single line when the double's total span is larger.